The roller drum test repeats the grid's cell count as raw literals: 40 * 40 in the level-count check and 40L * 40 * kFilm in the total-paint check. Nothing ties these to each other or to the film thickness, so a reader cannot tell which 40 means what. A resize could also update one spot and miss another. The test should name the cell count once and use that name wherever it is meant, with the same checks as before. A misaligned comment in the neighbouring knife test should line up with its siblings.

In ARollersDrumRollsOnAShareOfTheFilmByItsWetnessForemostFirst, kFilm is 40. It is the film level every cell starts at. The test expects the total paint after a step to equal 40L * 40 * kFilm, and it expects the three populated levels to sum to 40 * 40. Those 40 * 40 figures are the cell count, a separate quantity from the film level that happens to share the number. With bare literals, the coincidence hides the meaning.

I'll add kFilmCells = 40 * 40 on the same constexpr line as kFilm and use it in both checks. The paint total needs long arithmetic, as the 40L literal did, so I'll write long{kFilmCells} * kFilm to keep the product in long. Brace initialisation of an int constant to long is a widening conversion, so it compiles cleanly. The level-sum check compares against an int, so kFilmCells goes in directly. The expected values themselves stay exactly the same: 64000 paint and 1600 cells.

I'm not deriving kFilmCells from the grid setup in the test body, because I'm only sure of what these checks need. The loop bounds that fill the grid probably also use 40, and they still need a look to see whether they should use the same name. In AKnifeDrivesWhatItCannotCarryOffACellToOneLevelAlongItsWays, the comment after degrees sits two columns off from the comment on ahead/side. I'll pad it so the two align. No behaviour changes, so the existing assertions are the test, and they should pass unchanged.